The widget test helpers build their left-button mouse events by hand, spelling out JUCE's full MouseEvent constructor with pressure, orientation, tilt, timestamps and click count. The shared GUI test support already knows how to make mouse events, so this is duplicated low-level code that can drift out of step. Widget tests should get their mouse events from the shared test support, and behave the same as before.

Right now WidgetTestSupport::mouseEvent takes the component, the event position, the mouse-down position, a wasDragged flag and a ModifierKeys argument that defaults to leftButtonModifier. It then calls the long juce::MouseEvent constructor directly with the main mouse source, the default pressure and tilt values, the current time for both timestamps, and a click count of 1. That is exactly what the shared helper in GuiTestSupport.h is for. So I am switching the include from tamsel_gui.h to GuiTestSupport.h, filling in a GuiTest::MouseEventOptions with dragged and mouseDownPosition, and returning GuiTest::mouseEvent(component, at.toFloat(), options). I assume the new header still brings in the JUCE types this file relies on.

I'm dropping the mods parameter. The comment says these are left-button events, so I'm probably safe relying on the shared helper to default to the left button, but I need to confirm that. I also need to grep the callers for any that pass explicit modifiers and change them. The two-argument overload should keep working unchanged. A test should check that the event has the left button as its modifier, reports the mouse-down position and the dragged flag correctly, and has the component as both its event and originating component.